Clicking either variant button on the start page can crash or misbehave. The frame's command closes the page together with its document, which destroys the page while its button click is still being handled. The frame should receive the variant command only after the click has finished.

Right now OnVariant1 and OnVariant2 call m_pFrame->OnCommand directly with ID_START_VARIANT1 or ID_START_VARIANT2. They run from the skinned button's click. The frame's command closes this page along with its document. So the page, and the button still inside its click handler, can be deleted while code on the call stack is still using them. Nothing in the program sends the start-page command today, so the page is never shown, but the hazard is real whenever it is.

The fix is to have each handler post a WM_COMMAND to the page itself through PostWindowMessage, carrying the same command IDs. A new customEvent override picks up the resulting WindowEvent and forwards its WParam to m_pFrame->OnCommand. Any other event type still goes to QWidget::customEvent. Posting to the frame directly would also defer the call. Posting to the page instead keeps the m_pFrame null check in one place, and it drops the command if the page is gone before delivery. After OnCommand returns, nothing on the page may be touched. The header needs the override and comments that say the commands arrive after the click. A test should click a variant and check that the frame gets the right command without a crash.